The SplitText test cases and the neighbouring sources are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should match formatter output exactly, with no change in behaviour.

The MaxCountLeavesTheRestInTheLastPiece test lists one TSplitCase per line. The formatter's layout packs short brace-initialized aggregate elements into aligned columns, two per line where they fit, so it would pack these. The same drift shows up elsewhere. The SplitText signature breaks at a different parameter, and lines in the position parsing and the timestamp tests run past the column limit.

I apply the formatter's output as it is and do not tidy things by hand. A hand edit would probably drift again the next time someone runs the tool. I don't add a trailing comment to force one case per line either, because that would make this file unlike the others being reformatted. Every case keeps its input, delimiters, MaxCount and expected pieces, including the -1 case. No new test is needed: the existing expectations should pass unchanged, and that is the check that only layout moved.